Several sources, among them the fuzz harness that damages a database table and then runs the command-line and library queries against it, no longer match the project's formatting style. A few lines are hand-wrapped in ways the formatter would not choose, and at least one runs past the column limit. Running the formatter therefore yields unrelated churn, which hides real edits in review. I want these files brought into line with the formatter's output so that formatting runs come out clean. Nothing about behaviour, test expectations or fuzzing coverage may change.

The harness does three things. It builds a scratch database directory, which `Database` removes again in its destructor. It then either replaces a whole table with fuzz input or overwrites bytes inside that table after the header, using the header length held in bytes 8 and 9. Finally it runs a fixed list of `trgn_main` argument vectors and a fixed list of `LibraryQuery` values. The problem is only layout. The initializer list of file names in the destructor is wrapped by hand. The `header` computation breaks after the `+` instead of after the `=`. The byte-copy loop is a single line with its body inline and is probably over the column limit. The `queries` table is packed three to a row, and the `LibraryQuery` list wraps at different points than the formatter picks.

My plan is to apply the formatter's own layout rather than tidy by eye. Any hand-chosen alignment would drift again the next time someone formats the file. For the copy loop I put the body in braces on its own line. That is the natural way to get it under the limit, and it does not change what the loop does. The `queries` rows become two entries per row because the formatter's column alignment settles there. That is cosmetic only: the vector's element order must stay exactly as it is, since the fuzzer runs the queries in sequence against the same damaged table.

The main risk in a reformat is a silent semantic change, so I check the following. The list of names unlinked is unchanged. Operator precedence in `header` is unaffected, because the wrap point moves but the expression text does not. The loop's condition `i < size && at < table.size()` and its post-increment write stay intact. The `LibraryQuery` order is preserved. The same treatment belongs in the other files that drift. In the reader, the `follow` template signature and the two `throw damaged(...)` calls in `read_bodies` need rewrapping. The reader tests need a row rewrapped and a stray blank line before a closing brace dropped. The command-line tests need their `Case` initializers and an `EXPECT_EQ` laid out one field per line. In those tests, the adjacent string literals that build expected messages must still concatenate to the same text; splitting them across lines without `+` preserves that.

No new test is needed. What must hold is that the existing reader and command-line tests pass unchanged, that the fuzz target still builds and behaves the same on its corpus, and that running the formatter over these files afterwards produces no further edits.